Box support is coming, and it needs the same kind of tests the Google Drive drive already has: against a fake peer, with its sign-in, every operation, paged listings, broken replies and a folder-tree round trip. Today all of that scaffolding sits inside the Google Drive test. A second drive's test would have to copy it wholesale, and the copies would drift. The shared pieces should be usable by any web-drive test, so that each one holds only what is specific to its service. The Google Drive tests must keep checking exactly what they check now.

The Google Drive test is self-contained. Free functions in its anonymous namespace handle the fake peer. `fake()` reads the "gdrive" peer state, and `httpBase()` builds the plain address from `http_port`. `fetch` makes one waited-for request without redirects. `control` posts to `/__control/`. The fixture has `run` and `list` wrappers that wait up to 20000 ms for a handler answer, plus a static `names`. The quota check is written out inline with an atomic counter. The folder-tree test uses its own `listTree` and `runItem`, builds a source tree with a 1 MiB-plus-11 byte patterned file and a unicode, quoted, percent-containing name, copies it up and back, and compares.

None of this is specific to Google except the peer name and the host keys. The Box work adds `box.account`, `box.api` and `box.upload` hosts and registers `QNBoxHandler`, so a Box test against a fake of the same frame is next. I'll move the shared parts into a header, `WebDriveTestSupport.h`, under a `WebDriveTest` namespace. It will hold `Answer`, `errorText`, a `Fake` class keyed by peer name, free `run` and `list` taking the drive, `names`, a `quota` helper, and a `roundTrip` that returns an empty string on success and a description otherwise. An empty string lets each drive's test reduce the tree test to one `EXPECT_EQ` with a readable failure.

I'll make the fake an object rather than keep free functions with a peer parameter, because then each test holds one member, `Fake fake{"gdrive"}`, and reads naturally. It has `isRunning`, `httpBase`, `httpsBase`, `trustItsCertificate`, `control`, `log` and `tree`. `httpsBase` and `trustItsCertificate` replace the inline port and CA-file code in `SetUp`. `fetch` stays static because the sign-in step calls it with an arbitrary authorization URL, not a control path. It gains optional request headers and a status out-parameter. Google doesn't need them, but another service's sign-in probably will, and adding them now keeps the header stable. `state()` still re-reads the peer state on every call, just as `fake()` did, so there is no behavioural change in when the ports are picked up.

The fixture keeps thin forwarding members `run`, `list` and `control`, so the test bodies don't change. The `using namespace WebDriveTest` directive brings in `names`, `errorText` and `Answer`. The "first page read, second failed" check becomes `fake.log().size()`, which parses the same control reply into an array. The quota block becomes `EXPECT_FALSE(quota(drive))`. That only works if the helper returns the error and waits the way the inline version did, and the byte-count checks after it depend on the drive config being updated by then.

Edge cases to keep. `SetUp` must still skip cleanly when the peer isn't running. That works because the member is constructed before `SetUp` and constructing it touches nothing. The round trip moves out whole: the patterned big file, the empty file, the awkward name, and the nested levels. I still need to check that the shared version keeps the SHA-1 comparison of the big file against the fake's tree, because it is the only check that the upload is byte-exact on the service side before reading back. The header also takes over the includes the test no longer needs directly, such as the task classes, `NRHTTPRequest` and the Qt JSON and dir headers. `QFileInfo` stays in the test.

There is no new behaviour to pin down. The existing Google Drive tests should pass unchanged as the proof of the extraction: OAuth sign-in via the Location header, every operation with paged listings and token refresh, the quota figures, refused and cut replies with a log size of 2, and the tree round trip with an empty result. The Box test will then exercise the header from a second peer.